The bouncer test defines its own fake credential store: a class that holds the bouncer login as the server password and answers from the event loop, as the real store does. A new test with two networks needs the same kind of store, but one that knows a different entry and notes every entry it is asked for. Copying the class would put two near-identical fakes in the tests. Both tests should share one deferred-answer fake store that is told, per test, which entries it knows.

Today `BouncerLogin` in the bouncer test serves reads for `Settings::serverPasswordKey.key` with Ok and `ZncServer::serverPassword()`, and answers NotFound for any other key. Writes always get Ok. Every answer is queued on a lazily created `QObject` context through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `stop()` resets that context so pending answers go with it. Only the lookup of which key maps to which value is particular to the bouncer. The queuing, the write reply and the stop handling are what any test fake of `Settings::CredentialBackend` wants. The networks test needs exactly that machinery, but with the lookup keyed on `Settings::inGroup(serverPasswordKey, group)` and with a side effect that records the asked keys.

So I am moving the machinery into a shared test helper built from a function that maps a key to a value. The bouncer test then shrinks to a plain `bouncerLogin(key)` returning the password or an empty string, passed in `initTestCase`. The helper probably treats an empty result as NotFound. That holds for the bouncer, since its password is never empty, but it needs checking against the helper's contract. The helper must keep answering from the event loop, never inline, and `stop()` must still drop answers that have not been delivered yet. Otherwise callers that rely on the asynchronous order would behave differently under test. The bouncer tests should pass unchanged, which pins down that the lookup and the deferral carry over. The networks test then checks that only the grouped key is answered and what gets asked.